Function keys are handled through one opaque hook. When no owner installs it, only Esc works, and the per-game settings that enable F1, Esc, F4, F5/F6 and F9 are not checked in one place. Each key should honour its setting and fire only when its feature exists. At most one key should act per step, in a fixed order, so behaviour is predictable.

Today the step code calls a single functionKeys hook if one is installed, and otherwise takes the function key and ends the game on 27. The input stage installs a FunctionKeyStage that does only the Esc case and leaves F1, F4, F5, F6 and F9 to "owners". So none of those keys can be wired without replacing the whole handler, and the GameSettings flags are not consulted here. I am splitting the hook into separate ones: showGameInfo, toggleFullScreen, saveGameKey, loadGameKey and screenshot. A null hook means the key does not fire. Esc stays with the step code and ends the game. The step code then walks a fixed table of key, setting and action in the order F1, Esc, F4, F5, F6, F9. It checks the setting, the last key and whether the action exists, clears the last key, and runs only the first match. A key with no owner does not fire and stays the last key. F1 also clears input after showing info. F6 loads at once, mid-step.

In the same pass I am documenting that drawRoom runs after views follow and depth is sorted. The step code will follow views and sort by depth itself, before calling the hook, so event order does not depend on whether anything is drawn. Elsewhere, the input stage must stop installing FunctionKeyStage. Tests should check that a disabled setting suppresses a key and that a missing hook does not consume the key. They should also check that Esc ends the game only when KeyEscEnds is set.